The setup wizard asks the same client questions as the client options page: connection, name, hand and weapon. Today it has no way to read what the page currently shows. That includes the question captions, the connection list, the name and which radio choices are checked. Without that, the wizard cannot present the page's answers consistently and has to duplicate them.

Today ClientOptionsPage exposes readName(), which returns the KeptText the name was read from, and little else. The wizard would otherwise have to reach into the page's widgets itself: the group boxes ClientBox16, ClientBox1, ClientBox2 and ClientBox9, the data list, the name field, and the radio pairs p1_1/p1_0 and p11_1/p11_0. I want a single const snapshot type in its own header, which the page declares and returns from view(). I prefer that to making the widgets public or having the wizard call findChild itself, because it keeps the object names private to the page.

Captions come from caption() on each group box. If a box is missing, the question becomes an empty QString rather than crashing. The radio buttons are used directly, so they must exist. Each radio pair keeps both texts and both checked states, because neither button may be checked. A test should build the page, set some states, and check that view() returns the matching captions, connection items in order, name text, readName, and checked flags.